The verify step after programming an Atmel node does not actually check anything. It requests each eight-byte display window from the node, but it only uses the replies to pace the next request and never compares their bytes with the firmware image. It also does not wait for the reply to the last window. A node whose flash differs from the file therefore passes verification. Each reply should be checked in full against its window. The first differing address should be reported as "Verify failed at address 0x….", so the user can answer YES and write again.

Today VerifyMemory primes readyFlag_ to 1 and, for each window, waits on AwaitReady, clears the flag and sends the display request. The reply arrives through Record under kCheckId. That path sets blankFlag_ when the length is zero, raises readyFlag_, and throws the data away. After the loop it returns true, so nobody waits for the final reply at all. I want every reply, including the last, awaited and compared. I will move the wait into a WindowMatches helper that checks the window just requested, calling it before each new request once verifyAddress_ is past zero, and once more after the loop.

The helper could use message.length to decide how many bytes to compare, but that would be wrong. The gateway drops a trailing 0xFF from the length, so a shown 0xFF must still be compared against a non-0xFF image byte. I will always compare all eight bytes. Bytes past the image end are compared too: FirmwareImage gets a FirstDifference that treats anything past the memory's end as erased. Record runs on another thread, so copying into a plain array could tear if a reply comes in late. I will pack the eight bytes into an atomic uint64_t, windowBytes_, and unpack them in the step. A missing reply keeps failing the way it does now, without a box of its own. A mismatch shows an ERROR box naming the first differing address.

The tests should misread bytes once and check the box text, the single retry question and the final flash. They should cover the lower of two bad addresses, an erased byte ending a window, the last window, and a byte past the image end within that window.